Reading a large range of the workbook holds the office's whole answer in memory alongside the cells built from it. With tens of thousands of rows, both are alive at once and memory peaks far higher than it needs to. The bulk read should keep memory bounded on big sheets and still return exactly the same rows, in order, with no row skipped or repeated.

Today readBlock asks the office for the entire range in one getDataArray call. That returns a sequence of sequences of anys roughly as big as the CellBlock built from it, and the loop converting it runs while that answer is still held, so for a large sheet the peak is about twice the data. My plan is to split the row range into fixed-size slices, fetch each slice's data array, convert it into the output and let it go before the next call. I am moving the conversion into a helper so each slice can append to the same block. I reserve the full row count on the output up front. The extra calls to the office are cheap next to the memory saved. The early return for an inverted range stays as it is.

The risk is the slice arithmetic: the last slice must stop at lastRow, and slices must start at firstRow, not at a multiple of the slice size. A test should write more rows than one slice holds, then read from an offset row past the written data. It should check every value in order, that the block size matches lastRow − firstRow + 1, and that the rows past the written data come back empty.